A generator's resistance can only be given today as an X/R ratio through gen_xr. Some users have the winding resistance in ohms, not the ratio. The study input should also accept a gen_r value in ohms as the alternative. Giving both for one generator should be rejected.

The network reader takes its generator values from a fixed list, kNetworkReadColumns. That list's generator entries run from kGenKvaColumn through kGenCosPhiColumn and end with kGenInMinColumn. A static_assert ties its length to the span from kFirstNetworkColumn to kLastNetworkColumn, plus 2. I'm adding a new column, gen_r in ohms, to the enum between kGenCosPhiColumn and kGenInMinColumn. That widens the span, so the list has to gain kGenRColumn in the same position or the assert fails. I keep the order matching the enum rather than appending at the end. The rest of the table follows enum order, and the last enumerated column is probably still kGenInMinColumn.

Elsewhere the column needs its own work. It needs a header "gen_r" with unit "ohm" and a range from 0 to 1000. It also goes in the generator OnlyFor list, and a row that sets gen_r together with gen_xr gets an error. Zero is a permitted value. Tests should cover these cases: gen_r alone fills r_ohm, both columns at once throw, and a non-generator row with gen_r is refused.